The real-time test that counts allocations and lock calls during a mix pass does not behave under sanitizer builds. It already stops interposing malloc and friends there, because the sanitizer runtime owns them. But it still interposes pthread_mutex_lock and the condition-variable calls, which the sanitizer runtimes also intercept. Sanitizer builds should only count new and delete, and should build cleanly. Their new/delete replacements must not lead the compiler to pair the inlined new with the free inside delete. Normal builds should keep counting malloc-family and lock calls as they do now.

The file decides with TQ_COUNT_MALLOC whether a sanitizer is active. ASan, TSan and MSan all set it to 0. When it is 1, the file defines __libc_malloc-backed replacements for malloc, calloc, realloc, memalign and posix_memalign. When it is 0, it replaces operator new and delete instead. The pthread_mutex_lock and pthread_cond_* wrappers sit outside that guard, after its #endif, so sanitizer builds define them unconditionally. Each wrapper calls CountLock and then forwards through Next, which resolves the next symbol. Sanitizers intercept exactly these lock calls too, TSan most of all because it tracks mutex state. Stacking a second interposer over them is probably what goes wrong. The header comment already says sanitizer builds count only new and delete, yet the locks get counted there anyway.

The smallest honest fix is to move the #endif so the lock wrappers fall under the same guard as the malloc ones. Since the guard now covers every interposed symbol, I'm renaming the macro to TQ_INTERPOSE, and the comment will say the sanitizer owns both malloc and the lock calls. I could add a separate lock-specific guard, but the condition would be identical, and one switch for everything is simpler. With the wrappers gone in sanitizer builds, CountLock has no callers, so it needs [[maybe_unused]] to avoid an unused-function warning. I'd rather keep it than wrap its definition in a second #if.

On the new/delete side, operator delete currently does the count and std::free inline, and the sized delete calls operator delete. Once the compiler can see new's malloc and delete's free, it can pair them. That shows up as a mismatched new/free diagnostic, or as the optimizer reasoning about the pair. So I'm moving the count-and-free into a noinline helper in an anonymous namespace, and having both delete overloads call it directly. The null check before counting stays, so deleting nullptr still isn't counted.

A test should pin down three things. A sanitizer build, especially TSan, builds without warnings and runs the mix-pass check. In that build the lock counter stays at zero while allocations through new and delete are still seen. A normal build still reports both malloc-family allocations and lock or wake calls made inside a pass.